Turning a cheat or the full-screen setting on or off wipes the game's settings.ini whenever any line in it is not valid UTF-8. The rewrite should keep every line of the game's own, whatever bytes it holds, and change only the launcher's key.

Right now write_setting builds the new file from read_settings(where). That function returns the file's contents only when the read succeeds and an empty string otherwise. It is probably a text read that rejects non-UTF-8 content. So one stray byte such as a Latin-1 "ö" in a name makes the whole file count as empty, and the rewrite leaves nothing but the launcher's line. Treating such a file as empty is fine for reading the cheats, and the test keeps that behaviour. For writing, though, it destroys the game's data.

My fix is to have write_setting read the raw bytes with read_file and pass them to with_setting, falling back to an empty string when the file is missing. I leave read_settings as it is for the readers. with_setting works line by line on the key, so it should not care about encoding. I still need to confirm that it only matches and rewrites lines by key. The test should write a file that has a non-UTF-8 name, junk bytes before "=", a CRLF line and a truncated UTF-8 sequence on the final line without a newline. After setting a cheat and then full screen, every foreign line should survive, with the new keys last.